A date comparison through the virtual SQL layer fails to find a row whose Date/Time Extended value was written from a text in another form than the column's own. Examples are a day count, or a text the column reads by the file's date settings. Comparisons should treat such a text as the value the column would actually store on write. That way a query using the same text finds the row it wrote.

Today EncodeDateTimeExt works out what an Extended column stores inline. It first tries TryValueToDateTimeExt. When that reads no date, it falls back to DayCountOf with the format's decimal separator, or '.' when there is no format. The result is a TDayCount, and PastCalendar and NoNumber turn into errors. The connection's date collation now needs that same reading to turn a compared text into the text the column holds. Since the logic sits inside the encoder, nothing outside can reach it without duplicating the day-count fallback, and a duplicate could drift from what writes really do.

I'll pull the reading into a file-local helper that both EncodeDateTimeExt and a new static TryWrittenDateTimeExt call. TryWrittenDateTimeExt returns true only for TDayCount::Taken, so a text with no date and a text past the calendar both come back false. The encoder keeps its own errors, including its NoNumber message. The Jet connection's WrittenDateText override calls TryWrittenDateTimeExt for 7 digits and formats the result with DateTimeExtToString. A test should write a day count into an Extended column and check that a WHERE clause with the same text finds the row. It should also check that a refused text still compares by bytes.